Code that reads a result's metadata as a `const nlohmann::ordered_json&`, which is how code written for a plain JSON field reads it, cannot bind to the metadata wrapper directly. It has to go through the `to_json` path, which builds a copy. Reading should bind in place with no copy. Separately, the supportive context word in an explanation is held as a shared string even though each value belongs to a single result and is short. It should be held as an ordinary string.

Today `RecognitionMetadata` exposes its value through `json()`, which returns the shared value when there is one and `own_` otherwise, and through `edit()` for changes. Another route is a free `to_json` template that assigns `m.json()` into a target. Binding a `const json_type&` to the wrapper therefore goes through that conversion, so it produces a temporary copy, not a reference into the shared value. I will add an implicit `operator const json_type&()` that forwards to `json()`, so such a binding aliases the shared storage. With that in place I will drop the `to_json` template. Keeping both could make conversions ambiguous or still let copies happen, and its behaviour is covered by the new operator anyway. Other call sites that relied on `to_json` probably still work through the conversion, but they need a look. A test should copy a stamped metadata, bind `const nlohmann::ordered_json&` to the copy, and check that its address equals `&stamped.json()`.

`AnalysisExplanation::supportive_context_word` is currently `std::optional<SharedString>`, and its setter takes a `SharedString`. Each value is per-result and short enough for small-string storage, so sharing buys nothing. I will switch the field and `set_supportive_context_word` to `std::string`. `to_dict` then uses `value_or("")`, and the empty fallback when the value is absent stays as before. Callers of the setter need checking for `SharedString` arguments.